Several places decide on their own whether a date and time is real: the recorder clock, USB event records, Wi-Fi event downloads and stored time text. Their range rules can drift apart. Any time a device accepts should pass the same check the database text applies.

Today `is_valid_time_text` first checks the 20-character shape and calls `parse_date10` on the date part. It then accepts any hour below 24 and any minute and second below 60. The same limits, plus local `days_in_month` and leap-year helpers, are copied in the clock and USB event code. I am moving those copies to one shared checker in `common/civil_time_check.h`. It returns the name of the first field that is out of range, or nullptr when every field is valid. Here I pass it the year from offset 0 (four digits), month from 5, day from 8, hour from 11, minute from 14 and second from 17. I keep the shape checks and `parse_date10` as they are, so malformed text is still rejected before any numbers are read.

I still need to check whether `parse_date10` already rejects a day past the end of the month. Either way, the combined check must be at least as strict as before. Tests should pin down several cases. "2024-02-29T00:00:00Z" must be accepted and "2023-02-29T00:00:00Z" rejected. Century years such as 1900 and 2000 must follow the leap-year rule. Hour 24 and second 60 must be refused. Text built by `civil_time_text` must pass this validator.